When the mouse is disconnected or the page resets to its no-device state, the macro script and line list are emptied, but the PC macro list still shows a highlighted, selected entry. That looks like a macro is still open when none is loaded. Both paths should leave no macro selected.

Right now ResetNoDevice and DeviceLost each tear down the open macro inline. Both call Script.clear() and clear lineList_, and ResetNoDevice also clears deviceList_. Neither one touches pcList_. So after a disconnect the PC macro list keeps its current row and selection while the script behind it is empty. That stale selection probably also confuses later actions that read the selected PC macro, such as LB_PCMacroNameClick or StoreScript, though that still needs a look.

I'll put "close the open macro" in one helper, CloseMacro. It clears Script and lineList_, sets pcList_'s current row to -1 and clears its selection. ResetNoDevice and DeviceLost will both call it, so the two paths can't drift apart again. deviceList_ still gets cleared only in ResetNoDevice, because a lost device shouldn't wipe the device macro list in the DeviceLost case. Setting the current row to -1 can fire currentRow-changed handlers, so I should check that nothing connected to them misbehaves on -1. A test should disconnect while a PC macro is selected, then check that pcList_ has no current row or selection and that Script and lineList_ are empty.